When a DST file parses but contains no stitches, ReadDst returns false and gives no explanation. An error from an earlier read can also linger and be reported against the wrong file. Reading should fail with a clear message naming the file whenever it yields no stitches, and each read should start with no error.

Right now ReadDst returns m_nStitches != 0 and never touches m_strError on the zero-stitch path. The caller sees a failure with either an empty message or whatever text a previous call left behind. The early exit for a short header also resets counts, so it probably sets its own message; I need to look at it. The cleanest fix is to clear m_strError as the very first thing in ReadDst. Then, just before the return, if m_nStitches is 0 and nothing more specific was recorded, I set a Spanish message that quotes m_strPath. I guard it on m_strError being empty so a precise reason from an earlier check stays in place.

I still need to check whether other reader functions need the same reset. Tests should cover a valid-length file with no stitches and confirm the message includes the path. They should also cover that a successful read after a failed one leaves the error empty. The test builder's new Append helper makes writing those byte sequences easy.